Pressing Del while a selection is drawn on the picture is handled inside the Delete Frame command, so Delete Frame's meaning depends on whether a selection exists. Del pressed on the picture over a selection should clear the selected pixels. Everywhere else, Del should delete the frame as it normally does.

Right now frame_delete first asks paint_selection_delete() whether a selection took the key, and returns early if so. That mixes the selection behaviour into a frame command, whichever widget has focus. I want the preview to own this case. PreviewWidget gets a delete_selection hook in PaintHooks, and MainWindow wires it to paint_selection_delete(). Then frame_delete no longer checks the selection, and animation_commands can drop its paint_commands include. The header comment on the selection helpers also needs to describe Del on the picture instead of Delete.

Handling the key in keyPressEvent alone probably isn't enough. Del is likely bound to the Delete Frame action as a shortcut, and a shortcut fires before keyPressEvent is called. So I override event() and accept ShortcutOverride for an unmodified Del when the hook is set, the selection hook is set, and the selection is not empty. In keyPressEvent I check the same condition before calling the hook. With a modifier held, or with an empty selection, both paths fall through. Tests should check that Del on the focused preview with a selection clears the pixels and keeps the frame, and that with no selection it still triggers Delete Frame.